Converting a long list is slow because pages are loaded strictly one after another. A single page that never finishes loading holds up the whole run until its time limit passes. The run should keep several pages loading at once, so that the others go on converting while one hangs. The outcome must match today's. Texts are written, reported and counted in list order. When two items share an output, the first still keeps it. Failures keep their place in the closing message. The progress bar still follows the list as items are removed during a run.

Today `ConversionRun` is built from the `FileListModel`, a `RunView` and the whole `Platform`. It walks the list one item at a time: it navigates the single render engine and polls its ready state. It writes the text, pushes a progress value to the view and shows the closing message box itself. A hanging page blocks everything behind it. The old test shows this: the blank page waits out sixty seconds and then five more for its text so far. Meanwhile the pump is polled in one-millisecond waits and nothing else moves. That sequential loop is the cause, not any one timeout.

I could keep the loop and just add more engines to it, but the run would stay tied to the list model and the view. That makes both the parallel behaviour and the ordering hard to test. Instead I am splitting it apart. The run gets a `PageEngine`, a `TextDestination`, a `MessagePump` and a `Clock`. It takes its items through `RunItems` and reports each finished item to an observer. It returns a `ConversionReport`. `MainWindow` owns `TextFilesBesideInputs` and `FileListItems`, turns the report into the message via `doneMessage`, and drives the bar through `progressPercent`, which moves to `RunProgress`. The engine side changes from polling `readyState` to a `PageLoader` that emits `pageLoaded` or `pageFailed`. That fits several loaders in flight, each in a `Slot` with its own deadline.

The run keeps up to `m_jobs` loaders busy. By default that is `defaultJobs()`, at least two or the ideal thread count. Finished texts wait in memory and are written in list order. This keeps the rule that the first of two items with one output keeps it, even when the second page is done first. It also keeps a page listed twice from being written twice. To stop a hung page from letting the waiting texts grow without end, the run starts items at most `maxItemsAhead` past the first one still loading. Each wait is capped at `maxWaitMs` so deadlines are checked. At its time limit a page is asked for its text so far, with `textSoFarSeconds` to answer. If it cannot answer, it is abandoned and reported late in its own place.

There are some edge cases. Items removed from the list during a run should end it early, but the pages already in flight must still get their files. The bar must reach 100 at the message and then drop to 0. A press during a run stays left for later, and closing the window mid-run still ends the process once earlier texts are written. The long-name, non-UTF-8 and too-long-output reasons, the twenty-line failure cap and the "own text file" line all need to come out of the report unchanged.

The tests move from the fake view and message box to `RunFixture::convert` and `reportLines`. With jobs set to 3, they should pin that at most three pages are in flight. Loads should start in list order, and the observer should hear items 1 to 6 in order even when later pages finish sooner. A failing page should keep its slot in the report.

For a hanging page with a five-second limit, all twelve pages should load before anything is abandoned. Only the blank page should be abandoned, while the partial one still yields its text. No wait should exceed 100 ms. The shrinking-list test moves to the window: only the first `jobs` pages load, the bar's first value is 100 divided by jobs, and its last is 0. I will also add an engine case for work deferred by nested timers after DOMContentLoaded, which is how jQuery runs ready handlers, so that "loaded" means the page really settled.